The message-box helpers (message_box, show_error, ask_yes_no, ask_yes_no_cancel, show_warnings, show_result) pick up their implementation from hidden process-wide state. Tests swap it out with a scoped override, which is why every controller, saving and hotkey test has to reach through a doubled `boxes.boxes.shown` to see what was shown. I want each caller to name the box implementation it uses, so that code paths and tests depend on it openly. Tests should then read what was shown straight from the fixture's recorder, and the real-box tests should state which implementation they exercise.

Today a fixture such as ControllerFixture probably holds a scoped guard, ScopedScriptedBoxes or something like it. While the guard lives, it replaces the global box implementation with a scripted recorder, and it keeps that recorder in its own `boxes` member. That is why the assertions read `boxes.boxes.shown[0].level`, `.text` and `.had_parent`. The helpers themselves take only a parent window and the message, plus a level and buttons for message_box, as in `message_box({}, BoxLevel::Warning, ...)` and `show_error(&settings, "x")`. The chosen implementation is invisible at the call site. The cause of the awkwardness is that global swap. A test cannot hand a recorder to the code it exercises, so it has to install one in the background and then dig it back out of the guard.

I will make the box implementation the first argument of every helper. I considered keeping the global and adding a convenience accessor on the guard so tests could write `boxes.shown`. That would only hide the nesting, and the hidden dependency would stay. It would also leave tests that run in the same process open to interfering through shared state. With the implementation passed explicitly, the fixture can own the scripted recorder directly as `boxes`, and the assertions become `boxes.shown`. The production code gets the implementation from wherever it already holds program-wide things, probably the context that `show_settings_window(fixture.context)` receives. I still need to check how the context carries it and how long it lives.

The real-box tests in RealBoxesTest need their own instance now that nothing is installed globally. I will give that fixture a member built from the program's display library, included from "platform/loaded_message_boxes.h". Each call then becomes `message_box(boxes, {}, level, ...)`, `show_error(boxes, &settings, "x")`, `ask_yes_no(boxes, {}, "sure?")` and `ask_yes_no_cancel(boxes, {}, ...)`. The test named WarningsJoinIntoOneBoxAndResultsPickTheirBox currently builds a ScopedScriptedBoxes. It should instead build a scripted recorder and pass it to show_warnings and show_result.

Several edge cases need care. The settings window can fail to build, and then the error box has to go out without a parent. `had_parent` must still come out false when the context's implementation is used. Recording and clearing hotkeys can raise errors, from deep inside on_captured_key and from the clear_hotkey signal. Each of those paths now needs access to the implementation, and I must thread it through rather than fall back to some default. Warnings that arrive as an empty list must still show nothing.

Every test that asserted through the doubled member has to change: controller, saving, hotkey saving, window-unavailable and the message-box helpers test. What the tests pin down stays the same. That covers the exact count of boxes shown, for example a single Error box with "No config set selected." or a single box with "Config set not found.", and an empty list on the quiet paths like cancel, Escape and the autostart round trip. It also covers the level and message text, and that a failed save's warning text also shows up in the status line. For the real boxes, the tests should keep checking the icon for each level, the plain-text format, the translated button labels, that closing the box gives the safe answer, and that the transient parent is the given window.